The leftover-files test forks the test program and lets the child sign in, start a chunked upload and a download against the parent's server, then waits until the parent kills it. Forking a process whose other threads may hold locks can make the child hang, so the test can stall or fail for reasons that have nothing to do with what it checks. The child should be a fresh run of the test program instead. It still has to see the parent's bundles, documents, temporary, keychain directories and server, and it still has to be signed in.

Today ServerFixture::SetUp writes the bundles and then points tq::Bundle, tq::Environment and the keychain at directories under root(). Each path is built from a literal: "Library.bundle", "Main.bundle", "Documents", "tmp" and "Keychain". signIn is a protected static, so only fixture subclasses can call it. The forked child in LeftoverFilesTest inherits all that setup in memory. A newly spawned program gets none of it. It would run as a plain TEST, not as a fixture member, so it can neither reach signIn nor redo the directory wiring.

I'll move the wiring out of SetUp into a public static, useDirectoriesUnder(root). SetUp calls it with its own root, and the child calls it with a root it reads from an environment variable. signIn becomes public as well, with its default token unchanged. I'll also turn the directory names into private constants. The accessors (documentsDirectory and the rest) and useDirectoriesUnder then build paths from the same names and cannot drift apart. "tmp" gets a constant too, though it has no accessor. Making the whole fixture setup reusable would be a bigger step than needed. The child only needs the directory pointers and the tokens, not a new server or a new temporary directory.

Alongside this, the spawning helper moves from the sign-in restore test into the shared test support as spawnTest, with exitStatusOf next to it. The child becomes a DISABLED_ test that skips itself when its environment variable is missing, so an ordinary run does nothing with it. A test should show that the killed child still leaves its upload directory and its download body behind, and that the parent's first facade call still clears them, just as the test checked with the fork. The restore test should keep passing with the shared helper.